The scrub benchmark's sweep opens its decoders with the default settings. The scrub engines open theirs with four threads. Its per-bucket latencies therefore do not measure what the user feels while sweeping a pointer across a card. The sweep should open decoders the way the engines do.

Today `sweep` calls `VideoDecoder::open(path)` once up front. In the non-persistent case it calls it again for every one of the `ScrubEngine::buckets` frames. It then times each `frameAt` at `ScrubEngine::frameSize`. Neither call passes a thread count, so the decoder runs with whatever the default is. The scrub engines probably open theirs with four threads. The benchmark then reports numbers for a setup the app never uses, and comparing persistent against reopened decoders is skewed too. Opening cost can grow with threads, so the reopen path in particular may be under-counted.

I'll add a local `threads` constant set to 4, with a comment tying it to the engines, and pass it at both open sites. Both sites need it, otherwise the persistent sweep and the reopening sweep would use different setups. A shared constant exported from `ScrubEngine` would be tidier. That depends on whether one exists, which I still need to check. A test should confirm the sweep still aborts on a failed open or frame.